The command-line tool can submit projects and print shell completion scripts, but it cannot ask the agent how a submitted project is doing. Add a `status` subcommand that takes a project name and an optional `--json` switch. The reply should print as readable lines, or as JSON text when `--json` is given. Users then no longer need to query the agent by hand to follow a project.

Today the header's ParsedCommandLine carries an optional SubmitArgs and an optional CompletionArgs. When no subcommand is given, both are empty. I add a StatusArgs holding the project name and a json flag, and give ParsedCommandLine a third optional for it. That makes the old comment's "neither present" wrong, so it becomes "at most one present". The file's opening comment also has to list `status` beside `submit` and `completion`. I keep one optional per subcommand rather than switching to a variant, because callers and tests already check `line.submit` and `line.completion`.

The parser fills every option of the table into a SubmitArgs, whatever the subcommand, so `status` copies its --json from there along with the positional word. Tests should pin down several cases. The first positional word is the name, even "-3", an empty word, or "--json" after "--". Later words go to the unknown words. A "--j" prefix sets json. A missing name is a usage error. "--js=1" is refused. The invalid-choice message now lists all three subcommands.